An HTTP answer whose header lines are malformed is still taken as a good day's answer today. This covers a folded continuation line, a blank or tab before the colon ("Transfer-Encoding : chunked"), or a line with no colon. Such a line may frame the body differently than we read it, for example as chunked or with another length. Those days must be rejected and not joined into the stored reports.

Right now the header parser recognises a header only when the line begins, ignoring case, with the exact name and colon, such as "content-length:". A line like "Transfer-Encoding : chunked" or a folded "\r\n chunked" matches nothing, so it is skipped silently. `Kodiert` stays false, `Erfolgreich()` says yes, and the chunk sizes would end up in the stored report text. A peer or proxy might honour such a line even though we don't. Teaching the parser every lenient spelling would be guesswork. I'd rather mark the line as unreadable and refuse the answer. So every header line after the status line that begins with a blank or tab, has no colon, has the colon at position 0, or has a blank or tab in its name sets `KopfUnklar`. `Erfolgreich()` then requires it to be false.

The day check now gets a single frame value from `Rahmen()` instead of loose fields, so the HTTP component has to carry the flag and the length as well. The test needs to cover clean lines such as "X-Leer:" and "Content-Length:3", plus each unclear form. It should check that the body is still "abc" and that `Rahmen()` agrees with the flag. It should also confirm that the status line and anything after the empty line are never treated as header lines.